The cartoon effect quietly caps smoothing (P1) and line thickness (P5) at 100, so typed values beyond the slider range change nothing. Such values should be honoured and visibly change the picture, but extreme inputs like INT_MAX must still finish in reasonable time.

Today DeriveCartoonSettings clamps p1 and p5 to 0..100, on the premise that larger values only add work. Dropping those clamps lets the formulas run free. smoothIterations, Round(0.05*p1)+3, would then grow to about 10^8 passes near INT_MAX, so I cap it at a fixed count of 100 and leave the radius formula alone. For lines, any radius at or beyond ceil(hypot(w-1, h-1)) already reaches every pixel. Holding lineRadius and maxLineRadius to that value changes no pixel, unlike some arbitrary larger clamp. Negative inputs stay unclamped, and P2..P4 keep their ±10^6 guard.

Even a held radius near the diagonal would stamp roughly r² cells per edge pixel. So in InkMask, when r reaches the covering radius, I only remember the largest v and raise the whole mask to it once. I also bound the stamping loops to the image instead of skipping out-of-range cells. Tests should pin exact settings across a table of values: the pass bound reached at p1 = 1940, a covering radius of 499 for a 400×300 picture, INT_MAX and INT_MIN, and pictures that differ when a value is above 100.